Variable references in the evaluator carry their form as a bare character: 's' for a plain variable, 'a' for a whole array, 'i' for an element and 'I' for a nested element. The evaluation stores are named Tree, Exec_tree and Deps_tree, which says nothing about what each one does. The outcome we want is for tests and node code to read by meaning: a named variable form, value kinds that are named in their own right, and store types named for their job. One renders a page and the other collects its dependencies. Behaviour must not change.

Right now a call like N<N_var>(name, 's'), or N<N_ind_expr>(expr, 'i', index), encodes the reference form as a char. Any character compiles, and a typo such as 'A' would only show up at run time, if at all. The store hierarchy uses names that describe its shape rather than its role. Tree is the base. Exec_tree does the real evaluation and holds the external-command policy. Deps_tree gathers dependencies and archive excludes. The command node code picks a path by dynamic_cast to one of these, which is hard to read when the types don't name their job.

The fix I'm going with is a scoped enum for the form. The four values are variable, array, element and nested_element, and they map one-for-one onto 's', 'a', 'i' and 'I'. The base store becomes Eval_context, with Page_renderer and Dependency_collector as the concrete stores, each in its own header under lang/eval. A typedef or a set of constants alongside the chars would have been cheaper. It would still let any char slip through the constructor parameter, though, so I'd rather change the parameter type and let the compiler find every call site.

In this statements test, the local helper V takes a Var_form that defaults to Var_form::variable, and Vi passes Var_form::element. The ifdef and foreach cases that used 'a', 'i' and 'I' inline switch to the named values. The input/output-name test builds one store of each kind and loops over them through a base pointer. That loop now iterates Eval_context* over a Dependency_collector and a Page_renderer. Both are built with the same arguments as before. Since these tests construct the concrete stores directly, the file has to include the dependency_collector and page_renderer headers itself and stop relying on the old umbrella header.

Elsewhere, the command node code has to swap its includes and its casts. refused() casts to Page_renderer to read policy(). program_output() and N_exec::deps() cast to Dependency_collector, and deps() falls back to owner->ensure_dep() when the cast fails. The commands, file builtins and expressions tests change in the same way. The expressions test's show() helper also moves from Gen_type::integer_kind and its siblings to a Value_kind enum, so the value-kind naming changes along with this. I should grep for any remaining char literal passed as a form. I also need to check the parser and the N_var/N_ind_expr implementations, which probably switch on the char and must switch on the enum now.

The edge cases are mostly about mapping. 'i' and 'I' differ only in case, and it would be easy to mix them up, so I have to keep element and nested_element straight: element is indexing a named variable, and nested_element wraps an inner var node plus an index. Defaults also matter, because V() and Ind() relied on 's' as the default and must now default to Var_form::variable.

For tests, the existing expectations are the guard, and they should pass unchanged. That covers the ifdef/ifndef error text saying "<var> can't be an array element" for the element forms, the foreach results "{ 7, 8 }2{ { 0, 5 } }", and the input/output names resolved relative to each store ("../sub/page.vrn"). No expected string changes; only how the nodes and stores are named in the code.